The space effect (delay, reverb network, shimmer) keeps running its full per-sample loop through every line and diffuser even when the host sends only silence and the tails died away long ago. This wastes CPU in idle sessions. Once the effect is truly quiet it should pass silence at almost no cost. When sound returns it should pick up with the values it would have reached had it kept running.

Right now `process` on the space engine always walks every sample. It feeds the delay lines, the feedback network, the diffusers and the shimmer, whatever the input is. A silent bus after the tails have decayed still costs the full price. Skipping work as soon as the input goes silent would cut off audible tails. So I need proof that nothing inside can still be heard. Input must be exactly zero, every tap, cross-feed and network sum must stay under about -120 dB, and that must hold for longer than the longest line can keep a sound. Only then do I zero everything and mark the engine asleep. Zeroing the lines, filter states and shimmer state gives a clean known state to wake from. I also need to compute the longest line length when preparing, with some margin for the diffusers.

While asleep, a silent block returns right away. The smoothed delay time and levels must jump to their targets, so that waking matches an engine that never paused. Any nonzero input sample wakes it. I'll expose `isAsleep` so tests can check that it does sleep. A test should run signal, then long silence with changed settings, and compare against a fresh engine. The filter engine gets the same treatment alongside.